Several source files, including the bank code form, have drifted from the project's agreed formatting. Some lines run past the column limit, such as the tooltip of the file-update button and the two connect calls for the search. Other calls are wrapped more deeply than needed, for example the update dialog call and the ternary that picks the installer. Reviews get noisy when every later edit also reformats nearby code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, texts or strings.

In TBLZForm, BuildLayout sets the tooltip of UpdateFromFileBtn on a single line that is too long. The connect calls that route returnPressed of edt_blzsuch and clicked of btn_blzsuch to Guarded(&TBLZForm::btn_blzsuchClick) also sit on single overlong lines. The neighbouring connects for btn_blzreset and btn_blzupdate already put the lambda on a second line, so the file is inconsistent with itself. In UpdateFromFileBtnClick it goes the other way. The TDialog::Show call is indented to the opening parenthesis. The PromptForFileNames call is split over four lines. The ternary that chooses between TBankDataUpdater::UpdateFromArchive and UpdateFromCentralBankFile starts on a line of its own after the equals sign. The formatter would lay the last two out more compactly.

The cause is probably that this code was edited by hand without the formatter being run afterwards. The other files in the tree show the same drift. There are unsorted includes in the update-check test, trailing comments in TUpdateCheckResult aligned to a wider column, overlong EXPECT lines in the bank data tests, and a Fetch function whose ternary and error text are wrapped differently from what the formatter produces.

I could fix just the lines a reviewer noticed. That would leave the tree half formatted, and the next person to run the formatter would get an unrelated diff in their change. So I run the project's existing formatter configuration over the affected files and take its output as it is, without manual adjustments. This also covers the other files, so the header include order, the comment alignment and the test macros are settled in the same step. I do not touch the configuration itself. The aim is to match it, not to change the style.

The risky spots are the ones where reflowing could change meaning. The dialog text in UpdateFromFileBtnClick is built from adjacent string literals inside QStringLiteral, with "\r\n\r\n", escaped quotes and umlauts. Only the indentation of those literals may change, never their content or order. The .arg(QLatin1String(cArchiveName)) has to stay attached to the QStringLiteral it formats, not to the Show call. The arguments dtInformation, TQuorDialogButtons{dbOk} and drOk keep their order. For the file prompt, the filters, the default ffZip, the title, ofFileMustExist and the false flag must all stay as they are. In the installed ternary, the case-insensitive ".zip" check still picks UpdateFromArchive with extractFolder.path(), and otherwise the central bank file path.

Nothing else needs to change with this. The comments about Enter and the default button, and the comment about the temporary folder, keep their wording. The setDefault and setAutoDefault calls stay the same.

No new test is needed for behaviour, because nothing should behave differently. The existing BLZForm filter tests, the bank data archive tests and the update-check tests should pass unchanged, and that is the real check that the reflow kept the semantics. To keep this from drifting again, a dry-run of the formatter over these files should report no differences. That is the property I would want a check to hold in the future.